Exporting a very long sheet as a PNG is not stopped early. Half a million characters at scale 2 would need an image of about 27 billion pixels, and nothing turns that away before drawing begins. Such an export should be refused at once, before anything is painted or written. The message should say the sheet is too large for an image and point to exporting a PDF. Screens also need to tell this refusal apart from an ordinary failure. Separately, PDF exports should count up to the end on the busy display, just as image exports do.

Today the export task's tests only check progress on the PNG branch, where they expect the last report to be 1.0. The PDF branch checks only the extracted text, so a PDF export may never report progress. I want both kinds to count up to completion. That means the progress checks move out of the PNG-only branch so they apply to every row of the data-driven test. The task's PDF path will probably need to emit progress as it goes, ending at 1.0.

The bigger problem is an image far too large to hold. The image is as tall as the sheet plus its footer band, times the scale, so a long text at a high scale can demand billions of pixels. Waiting for the image allocation to fail, or hoping it returns a null image, is too late: by then the task may already have tried an enormous allocation or left a partial file behind. The size can be known from the layout alone, before any painting, using the renderer's height and the requested width and scale. So the task should check it against a pixel budget and refuse before any progress is reported or any file is opened. Doing this inside the task, not in each caller, lets the editor and the command line share one limit. The command line probably still runs its own check from the layout so it can suggest a smaller scale, and that needs a look.

Callers must be able to tell this refusal from other failures, because the editor shows its own message pointing to the PDF. So the failed signal gains a second argument, a boolean that is true only for an image that is too large. The existing failure test should pin that flag as false for an ordinary failure.

The new test builds 500,000 characters at width 1024 and scale 2. It expects a failure whose message mentions "PDF" with the flag set to true, no progress at all, and an empty temporary directory. The directory check includes hidden files, so no stray temporary file survives the refusal.